The same helpers that fetch the running app's user ID and session ID, returning an empty text when no app object exists yet, are copied into several files' anonymous namespaces. Other small helpers are duplicated the same way. These copies can drift apart and should be replaced by one shared definition.

In this dialog file, the anonymous namespace holds userId() and sessionId(). Each checks CKorvelApp::s_pApp and returns m_strUserID or m_strSessionID, or an empty QString when the pointer is null. CExerPlayDlg::LogAttempt uses both to fill the first two bind values of the tb_op_tm insert. The frame-manager file has identical copies for its tb_op_tm_detail and tb_st_tmmethod inserts. The app class already owns s_pApp, so it is the natural place for one shared version. I'll add static inline currentUserID() and currentSessionID() there with the same null check, drop the local copies, and call the class members instead.

The null-app case must still give empty texts, because code can log before theApp() returns. Behaviour should be unchanged: the same values go into the same columns. While I'm doing this, I'll also move the duplicated twoDigits into simui and the duplicated test at() into the shared test header. A test should confirm that the logged rows still carry the user and session ids.